Decoding a $GPRMC sentence currently builds a fresh heap-allocated list of every comma-separated field, and it does this for each sentence. A recording holds many samples, so this per-sentence allocation is wasted work, and the rest of the GPS path is also being made cheaper. I want RMC decoding to avoid any per-sentence allocation while giving exactly the same results. Empty fields must still keep their positions. A missing course field must still be told apart from an empty one. Sentences with extra trailing fields must decode as they do today.

Right now `splitFields` walks the sentence comma by comma and pushes a `string_view` for every field into a `std::vector`, including empty ones, so "a,,b" gives three fields. `decodeRmc` wraps that vector in a 1-based `field` lambda that returns an empty view past the end. The `present` lambda checks the size bound again. The course check uses `fields.size() < 9` so that an empty but present course is accepted and a missing one is rejected. The views cost nothing, but the vector means one heap allocation per sentence, plus regrowth as fields are pushed.

RMC needs only a small, fixed leading set of fields: the ones up to the date, plus the count. So I'll keep a fixed array of the first 12 views in a small value type, with a `count` of all fields seen. Calling it with n gives field n, or an empty view when n is past the count or past the kept slots. A small vector or a reserve would still allocate. Parsing fields lazily on demand would rescan the string for every lookup. A fixed array is the simplest choice, and it keeps the call sites looking almost the same: `field(n)` still reads naturally.

The count has to keep growing after the array is full. Otherwise a sentence with extra fields would look shorter than it is. More importantly, the course check must keep testing the real field count rather than emptiness. That keeps the "stationary receiver leaves course empty" case distinct from "course missing". Because the accessor already returns empty for missing fields, `present` can drop its own size comparison. Indices stay 1-based, and every caller passes at least 1.

Tests should check several things. Empty middle fields keep their places. A sentence ending right after an empty course field still decodes. A sentence with only eight fields is rejected. A sentence with more than 12 fields decodes the same as before, with its count still reported correctly. An over-long field in any checked position still fails the decode.